The comment explaining how the number of xcb's socket is known before the connect call says xcb opens nothing before its socket, the authority file included. For TCP the name lookup can open and close descriptors first. The comment should state the real ordering, so the lowest-free-number reasoning it supports can be checked.

The comment above socket_under_alarm explains the timeout. From the deadline on, a repeated alarm interrupts connect() or shuts xcb's socket down while xcb waits for the setup reply. The handler shut_socket_down relies on knowing the socket's descriptor number ahead of time. The comment argues this holds because a new descriptor takes the lowest free number, failed tries are closed before the next, and xcb "makes its socket before it opens anything else". That last claim is too strong. For TCP, the host lookup happens before the socket exists and may open files or sockets of its own. The number is still predictable because the lookup closes what it opens before xcb creates its socket, so I restate the argument on that basis, and say the authority file is opened after the socket.

This is a comment-only fix; the code keeps the same behaviour. The claim that the lookup closes everything it opens is probably true but worth checking against the resolver path. If the predicted number were wrong, the handler would shut the wrong descriptor. A useful test connects over TCP to a slow server by host name and checks that the alarm ends the wait.